The TIFF helpers TiffTypeBytes and TiffValuesFit are declared in the image header's public header, yet only the TIFF reader in the decoding source uses them. They should become private to that source so the public interface shows only what callers need.

Right now TiffTypeBytes and TiffValuesFit sit between two anonymous-namespace blocks in the decoding source. The code closes the namespace after the BMP reader and reopens it just before ReadTiff, so that these two functions get external linkage and match their declarations in the header. That header publishes them beside ReadImageHeader and IsPlausibleJpeg, even though they are details of walking a TIFF directory. The fix is to drop the close and reopen so both functions fall inside the one anonymous namespace, move their doc comments into the source, and delete the declarations from the header.

Keeping the header declarations and only marking the functions static would not work, since the exported names would then have no definition. Before doing this I need to search the project for other callers, most likely tests that call TiffValuesFit directly. Any such test would have to go through ReadImageHeader with a crafted TIFF instead. Those tests should still pin the same behaviour: an entry of four bytes or less passes whatever its offset, a type of 14 or above counts as zero bytes, and an offset plus byte count beyond the file size is rejected.